When the launcher starts a mail program and the program is still in the foreground when the launcher gives up waiting, a background thread stays behind to reap it. At the program's end, EndBackgroundWork waits its full patience for that thread. It then reports that not all background work ended, even though the reaper holds nothing of ours. Such a thread should be let go at once, so the end neither stalls nor reports failure because a user left a mail window open. Threads that matter must still be awaited.

TBackgroundThreads keeps every thread started before the end in FThreads. JoinWithin waits on FEnds->Ended until, after JoinFinished, FThreads is empty, and it returns false when patience runs out. The reaper that RunAndWait starts blocks in waitpid on a child that may stay open indefinitely. That one thread therefore makes JoinWithin burn all of its patience and return false. Nothing is wrong with the data the program depends on, which is why the result is misleading.

I want to mark each thread at Start as either awaited or let go, and store the mark beside the std::thread. JoinWithin's predicate then asks only that no awaited thread remain; let-go threads still in the list are detached with the rest. One alternative is to detach the reaper immediately inside RunAndWait. That would bypass the ownership that TBackgroundThreads gives, including joining at Start once the thread ends and writing what it raises to the debug output, so I keep it owned. The mark defaults to awaited, which leaves HttpGetWithin's abandoned-request joiner waited on, as it should be. I also want to handle StartBackgroundThread throwing when no thread can be created: the worker should be detached rather than leaving a joinable std::thread to be destroyed. StartBackgroundThread needs the same parameter passed through.

The test should pin down that a TBackgroundThreads holding one finished thread and one let-go thread blocked on the shared gate returns true from JoinWithin. Once the gate opens, the let-go thread must still run to completion. The gate's future has to be shared outside both scopes so that both blocked threads can wait on it.